The scarce-memory test that checks an analysis which cannot allocate fails cleanly, exit status 251, the "Not enough memory" message and the earlier GC_res.bmp left intact, is tuned to the old memory profile. The analysis can now hold the pixel field in the result buffer, so it needs less memory. The test's 15-megapixel image under a limit of the tiny-image footprint plus 64 MB may now analyse successfully and no longer reach the failure path. The test should again reliably reach it: decoding must succeed and the analysis must then run out of memory.

The test writes a 5000×3000 gradient PNG and sets the address-space limit to the small image's footprint plus 4 × kLimitStep, which the comment calls 64 MB. Its comment budgets 45 MB for the decoded pixels and says the analysis needs a 60 MB float pixel field plus the 15 MB result on top of the image. When the quantile table qualifies (ranksServe), runAnalysis now skips the float field. It writes a byte of rank per pixel straight into the result buffer and marks it in place. Peak memory becomes roughly the decoded image, the result, and the block field and mask. For 15 megapixels that is probably close enough to 64 MB that the run could pass or fail depending on slack, so the test no longer reliably drives the out-of-memory path.

I could just shrink the limit for the same image, but then the gap between "decode fits" and "analysis does not" would be only a few megabytes, and the footprint measurement is too coarse for that. A larger image widens the gap. At 7000×4000, or 28 MP, decoding takes 84 MB. The analysis needs those 84 MB, the 28 MB result holding the ranks, and 15 MB of block field and mask, about 127 MB. A limit of footprint plus 13 × kLimitStep / 2, which is 104 MB, leaves about 20 MB of headroom for decoding and is still well short of what the analysis needs. The comment has to describe this new budget.

The expected output text carries the image size, so it must read 7000 and 4000. The rest of the test stays as it is: exit status 251, the exact message, GC_res.bmp byte-identical to the earlier small-image result, and no stray files beside the two PNGs and the result.